Importing photos misbehaves when the destination folder or the name pattern contains non-ASCII characters. On Windows in particular, folder and file names come in as UTF-8 strings, but they are handed to the filesystem and read back in the system's narrow code page. This can create wrongly named folders, break the "-2", "-3" duplicate-name suffixes, or misjudge the file extension. Import should handle any UTF-8 name correctly.

Today the import code builds `std::filesystem::path` straight from `std::string`. This happens in `with_suffix`, in the extension check on the pattern sample, and in `create_directories(folder)`. It also reads parts back with `.string()`. On POSIX this is harmless. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8. An accented or CJK folder name can therefore become a different directory, and `with_suffix` can throw or mangle the stem and extension it rebuilds. The rest of the host probably keeps UTF-8 strings throughout, and `os::` calls such as `remove_leftovers(folder)` receive the original string. So the folder the import creates could differ from the one it later writes into.

I'll route every conversion through a shared helper pair: `fs_path` for UTF-8 string to path, and `utf8_of` for the way back. That beats patching each call with `u8path` or `u8string`, one deprecated and the other given a new return type in C++20. It also lets the export, rescue, backup/restore, locale lookup and display helpers use the same rule. I want to avoid a mix where some sites decode one way and others another. `format_of_name` needs the same treatment, since the sample's extension is checked here and again there. Tests should cover a non-ASCII folder being created with the exact name. They should check that `with_suffix` preserves a multibyte stem and extension, a name with no extension, and k == 1 returning the name unchanged.